Building the web data for a cup with many races takes longer than it should. For each race's finish list, the participant names are sorted again, and the race placings are computed again. The lists for all races are usually built together, so one name order and one set of placings could serve all of them. The finish lists and race points must stay exactly as they are now. Only the repeated work should go away.

Today einlauf(cup, k) collects the rows with an entry in race k's result column. It stable-sorts them by surname, then first name, and builds its own Laufwertung for the group placings. Laufanteilrechner builds a private Laufwertungen covering races 1..m_bis in its constructor. The web export calls einlauf for every race, and the callers probably already hold a Laufwertungen. So the same name sort and the same placing computation run once per race. My plan is to split the name order out into namensfolge(cup). It sorts every participant row, not only those with an entry, so that one vector serves all races. einlauf then filters that order by whether the race's cell is empty, which keeps the same stable order as before. I add an einlauf overload that takes the order and a Laufwertungen, reading the group place via w.platz(k, r). The old signature becomes a wrapper that builds Laufwertungen(cup, k, k).

For Laufanteilrechner I keep both uses. An optional m_eigen holds the object the class builds itself, and a pointer m_fremd holds a borrowed one. A private delegating constructor takes a pointer, and wertungen() picks whichever is set. A borrowed object must cover races 1..n and must outlive the calculator. I am not copying it, because copying would defeat the saving. The web export caller has to pass nachNamen and the wertungen. Tests should check that the finish lists and race points match the single-race results, including empty races and ties that fall back on name order.